Jacob's straight-line estimation rejects a data set in the same way as the trial run and the simplex do, even though it fits plain drawdown differences and never uses the logarithmic misfit. Its checks should match what this method actually computes, so it does not refuse valid data. Its "must be positive" messages for radial distance and pumping rate should format numbers the same way as the rest of the estimation messages.

checkInputs currently calls checkMisfitInputs with only the model kind. That gives it the forward-model misfit rules, including the model-2 requirement that every drawdown be positive, which exists only for the logarithmic misfit. The misfit-input check is gaining a form argument that separates the forward-model misfit from plain differences. Jacob fits a line to plain drawdowns, so I pass MisfitForm::Plain, the same form least squares uses. Time zero still needs care because Jacob takes ln t. The header says definedAtTimeZero excludes Jacob, but how that reaches this call through checkMisfitInputs still needs a look. If it doesn't, I have to reject a zero time here myself. The all-times-equal check stays as it is.

The radial distance and pumping rate messages use snprintf into a 160-byte buffer with %g. I'm replacing that with formatGeneral(value, 6) from FieldTable, which is what the new non-finite-result message uses. This drops cstdio and the buffer, and a NaN or infinite value then renders consistently.

Tests should cover three things. A model-2 set with a non-positive drawdown should pass this check. A zero radial distance or pumping rate should still be refused, with the value shown in the message. A set whose times are all equal should still be refused with the existing message.